A fee ordinance edition cannot react when a stored calculation is read back in. After a successful load of a calculation, the active edition should be able to inspect or adjust it, with its blocks already in place. A failed load should not reach the edition at all.

Today CRechAnsatz::Load reads the stored blocks. If the first block has type 0, it zeroes that block's serial. Then it returns true. On the failure paths it returns false earlier. Nothing in between lets the active FeeOrdinanceDescriptor take part. The descriptor already carries per-edition parameters, and other hooks on it, such as the script-run hooks and the position result hook, are probably being added in the same effort. So the natural place for this is one more optional callable in those parameters. It is called with the loaded CRechAnsatz just before Load returns true. That is after the serial fix-up, so the edition sees the finished object. Handling this per edition inside Load is the alternative, and it would tie the engine to one edition.

There are edge cases. If no descriptor is set, or the hook is empty, nothing happens. A load that finds nothing returns false and must not call the hook. The test should store one calculation and set a hook that records the object's address and its GetBlockCount. It should load it, then try a number that does not exist. It should then check that exactly one call happened, for this ansatz, with one block. Before that check it should clear the hook so the other tests are not affected.